When a save file is dropped onto the window on Windows, its path comes through with forward slashes, such as C:/Users/.... The path should appear as the player knows it, with the system's own separators. Files picked from the file dialog and folders chosen for following should behave the same way.

DroppedSave walks the URLs in the mime data, takes the first local file and returns url.toLocalFile() converted straight to a UTF-8 std::string. Qt always hands back paths with forward slashes, so on Windows the string that reaches the loader, and probably the Path box too, reads C:/Users/... rather than the form Explorer shows. The loader copes, because it opens paths through the wide API, but the player sees an unfamiliar path. I pass the QString through QDir::toNativeSeparators before the UTF-8 conversion, so it is still UTF-8 and the loader's contract holds. On other platforms the call does nothing. I still need to check whether anything downstream compares or parses these strings expecting forward slashes.

The same mismatch exists in QtFormHost::ChooseSaveFile and in the Follow Save Folder action in the menu code, so I apply the same conversion there. That way a dropped file, a chosen file and a followed folder all come through in one form. A test should drop a file URL on Windows and check that the returned string uses backslashes. It should also check that non-local URLs and null mime data still give nullopt.